Shape bounds in the renderer are looser than they need to be. Curved shapes are measured by their control points, so the stage area treated as touched by each shape is often much larger than the visible geometry, and every device-space box is padded by an extra two pixels on top of that. Bounds should fit the drawn shape closely, so that less area is filled and invalidated.

Right now `measure` grows `e.bounds` with `controlPointRect()` for each fill and line path. On a curve the control points can sit well outside the drawn outline, so the gradient-filled curved shapes in the benchmark get boxes that are larger than their geometry. `deviceBounds` then maps that box through `xf`, adds the stroke pad, and adds another 2 pixels on every side. Both steps make the box bigger than it has to be. I'll switch to `boundingRect()`, which follows the true extent of the curves. It costs more to compute, but `measure` runs while the entry is being built, not on every frame. The stroke reach stays as it is: half the width, times the larger of 1.5 and the miter limit for miter joins. That reach comes on top of the path box, so strokes keep their margin. I'll also cut the extra device slack to 1 pixel. That should still cover antialiasing at the edge, since the mapped rect of an axis-aligned box already contains the transformed shape.

A test should check that a sharply bowed quadratic gets bounds close to its drawn extent and does not reach out to its control point. It should also check that a thick mitered stroke still lies inside `deviceBounds`, with no antialiased pixels clipped at the edges. For the timings, the renderer draws on a thread from Qt's global pool while the caller waits. CPU time on the calling thread therefore means little, so the benchmarks should measure wall-clock time.